The SolveCore test for equations and reader faults is crowded. It mixes checks of how typed equations are read with checks of solving outcomes: a unique solution, a general solution with a free variable, and an inconsistent system. Narrow it to what its name promises: non-ASCII names and U+2212 get through, names are padded by character count, and reader faults point to the editor's line.

Right now EquationsAndWhyATextWasNotReadAsThem begins with four expectations before it reaches the reader faults. There is a plain ASCII pair under a "Two lines:" heading that solves to x = 1 and y = 2. There is a Greek-named pair with a subscript and U+2212 that solves to the same values. There is "x + y = 2 / 2x + 2y = 4", which should give a General Solution with y free. And there is "x + y = 2 / x + y = 3", which should give the inconsistent-system error with rank 1, and 2 with the constants. Only the Greek case tests anything the reader alone decides. It shows that multibyte names and U+2212 get through, and that "α" is padded to the width of "β₁" by characters, not bytes. The heading case is probably covered by HeadingsAboveTheMatrix. The general and inconsistent outcomes are about the solver and are probably checked where equations and matrices go through the same path. I still need to confirm that before I drop them here.

I keep the non-ASCII expectation exactly as it is. I rewrite its comment so it names the padding-by-characters behaviour it pins down. The reader-fault checks stay untouched, including the line-4 'x^2' message that counts the heading. No production code changes. If the search shows that any of the dropped outcomes has no other test, it should move to a solver-focused test, not be lost.